Fetching an IP assignment setting by its InstanceID should return that exact setting for every setting that enumeration lists, whatever its kind or system. Today only some lookups are checked, so a setting that lists but cannot be fetched could go unnoticed.

The ExactInstanceIDMatching test currently checks a single setting, "Computer:eth1:dhcp", and then a few near-miss InstanceIDs that must return CMPI_RC_ERR_NOT_FOUND. That pins down rejection of close variants, but not that every listed setting can be fetched. A lookup that is exact but incomplete, for example one that only resolves one kind of setting or one system, would still pass. Hand-picking more IDs would only cover the cases I think of. Instead, I enumerate the instance names of Tavrix_IPAssignmentSettingData, expect 8 for this fixture, and round-trip each InstanceID through getInstance. Each lookup must return exactly one instance with the same InstanceID.

Deriving the IDs from enumeration ties lookup to enumeration, so new settings are covered automatically. The count assertion guards against an empty or shrunken list that would pass silently. The same whole-key round trip is going into the endpoint tests. Whether the provider's lookup code needs changes for any of these IDs still needs a look.